The 3-tap Winograd convolutions write their output and return nothing. So before the next layer's quantiser can run, its range pass has to read the whole output again just to find the lowest and highest values. Both convolutions should instead report that range as they write, and it must match bit for bit what the range pass would read, NaNs and zeros of either sign included. For the encoder form, the range of the half-precision skip copy must also be derivable from what is returned. This needs to hold on every tier. The transformed-input quantiser should also be checked on every tier and on wider channel counts.

Today `winograd_conv3` and `winograd_conv3_skip` are declared `void`. They fill `output`, and the encoder form also fills `skip`, but they say nothing about the values they wrote. Whoever quantises the result next has to run `activation_range` over the full L × C_out buffer. That is a second trip through memory the convolution has just touched, and the convolution already has every value in registers at the moment it stores it. I am changing both signatures to return a `ValueRange` from quant.hpp, so the header now includes quant.hpp. The comments say the range is taken as the output is written, and that for the skip form it is the range of the single-precision output.

I do not want a separately computed range that "should" agree with the range pass. It has to be identical to it: the quantiser's codes depend on the bounds, so any drift changes results. That is why the tests compare with `memcmp` on the four bytes of `lo` and `hi` rather than with `==`. A -0.0 versus +0.0 bound would pass a float comparison and still be wrong. In `convolve` I add a small `expect_range` helper that runs `activation_range` on the freshly written `y` and compares both bounds bitwise. I apply it to both forms inside the existing every-tier loop, so each tier's kernel is checked, not just the one the machine happens to pick.

The hard cases are channels whose outputs are not ordinary numbers. A NaN bias gives NaN outputs. A bias of -1e30 also produces NaN; I expect that comes from the SiLU's product overflowing, though the test only asserts the NaN. A bias of -100 drives the SiLU to a negative zero. A new test on the encoder form sets those three biases on channels 3, 5 and 7 and first asserts that the outputs really are NaN, NaN and -0.0, so the test cannot quietly stop covering them. It then checks the returned range against `activation_range` bitwise. Whatever convention that pass has for skipping NaNs and ordering signed zeros, the kernel's running min/max on every tier has to copy it exactly.

For the skip copy, I don't want a second range returned. Rounding to half is monotonic, so the half range should follow from the float range through `half_range`. The test pins this by comparing `half_range(r)` with `activation_range_fp16` over `skip`. That covers infinities from overflow, ties to even and values that collapse to zero; the companion half-range test checks those cases in detail.

Separately, the transformed-input quantiser test ran only at 4, 12 and 16 channels and without any tier loop. The kernels probably handle groups of four vectors, single vectors and leftover channels on different paths. So I am adding 40, 80 and 96 channels and looping over `runnable_tiers()` with `ScopedTier`, and the failure message now names the channel count and tier. The nearest-even and clamp-to-±127 expectations stay as they are.

Beyond the test file, every caller of the two convolutions probably needs a look. It can use the returned range in place of its own range pass, or at least ignore the return value safely. The implementations on each tier must track min/max in exactly the order the range pass does. This file needs `<cstring>` for `memcmp` and quant_coding.hpp, which is probably where `activation_range`, `activation_range_fp16` and `half_range` are declared.